Pushing identical data into a stat tile again still resets its text, tint, accessible name and geometry and schedules a repaint. A periodic refresh therefore causes layout and paint work that changes nothing. Unchanged data should be a no-op, and callers should be able to tell whether anything changed.

Right now PVStatTile::setData always copies the new data into data_. It then pushes the tint to dot_, sets the label text and rebuilds the accessible name, and it ends with updateGeometry() and update(). Nothing compares the incoming PVStatTileData with what the tile already holds, so a poller that re-sends the same values still invalidates layout and repaints every time. The fix is an early exit when the data is equal. For that, PVStatTileData gets a defaulted operator==. It covers the optional status, the samples vector and the anchoring flag, so any field difference still goes through the full update.

There is one edge case. The constructor calls setData(data) to build the initial UI, but data_ already starts out default-constructed. If the caller passes default data, a plain equality check would skip the first application entirely. A field-by-field check would hit the same problem. So I add an applied_ flag that is false until the first real application. That makes the constructor path always run, and only later calls can short-circuit.

setData now returns bool: true when the tile changed, false when it already shows these data. This lets callers skip their own follow-up work, and any caller that ignores the result still behaves correctly. The header comment documents this.

A test should cover three things. First, constructing with default data must still set the label and accessible name. Second, calling setData with equal data returns false and leaves the tile unchanged. Third, changing any single field, including one sample value, returns true and updates the tile.